On the REMOTE settings page, the description "Show the meters on phones, tablets and other computers in your network." is drawn as one line, and the on/off switch sits at the right end of that same line. When the settings column is narrow, the text runs under the switch and the two overlap. The description should stay clear of the switch. When it does not fit beside it, it should continue on a second line, and the status rows below should move down to make room.

At present DrawRemoteTab draws the whole description at y1 + 12 with no width check. The switch, when layout.remoteSwitch has a width, is placed on that same line at the column's right end. The old comment assumes the description has room to itself, but nothing enforces that. In a narrow window the text and the toggle collide. The state rows then start at a fixed y1 + 48.

My plan is to measure the text and break it by hand. First I set the Saira face at size 15. The room is the switch's x minus a 16-point gap, or layout.contentRight when there is no switch, minus left. I then drop trailing words at spaces until TrackedWidth with the 0.3 tracking fits. The leftover text goes on a second line at y1 + 34, and y moves down by 22.

NanoVG's nvgTextBox could wrap the text for me. It would not apply the letter tracking that Label uses, though, and it would wrap to one fixed width. Here only the first line has to avoid the switch, while the second line can use the column's full width. A manual split keeps tracking and alignment consistent with the other labels.

There are edge cases. If even the first word does not fit, the loop stops when no space is left, so the line simply overflows rather than looping forever. The second line starts after the space at first.size(), so I index one character past it. Only one continuation line is handled, which should be enough for this sentence. DrawToggle is unchanged and, as before, runs after the text.

For testing, I want to render the REMOTE page filled in with an address and a QR code, at default and narrow sizes, and check that the text never reaches the switch. I also need to check that the status rows shift when the text wraps. A way to populate the remote model in the render probe, plus a benchmark of the page, would help with that.